Opening a remote folder with a huge number of entries, such as a login folder of 200,000 files, makes the window freeze. A cached folder is loaded all at once and sorted before anything appears, and a listing still being read goes in chunks of a fixed row count, whose cost depends on the machine. The window should stay responsive and show the first rows at once, whether the folder comes from the cache or from a listing in progress. Names holding control characters, direction overrides or invalid bytes should also appear with those characters made visible, while renaming still starts from the real name.

Today `SetDirectory` does all of its work inside one model reset. Between `beginResetModel` and `endResetModel` it asks `cache_.VisitEntries` for every entry from position 0 up to `INT32_MAX`, pushes each named one into `order_`, and calls `SortOrder`. For a folder the cache already holds in full, the window thread does nothing else until every row is gathered and sorted. `TakeAdditions` already has a way to spread work over several turns: it takes `kAdditionsPerTurn` (20000) entries, inserts them as one block at the end, and if the batch was full it queues itself again through `additionsPending_` and `invokeMethod`. That only handles listings still being read, though, and a fixed count of 20000 means a turn lasts however long that count takes on the machine at hand.

I want to limit the length of a turn by time, not by rows. `TakeAdditions` will loop over `VisitEntries` in steps of `kAdditionStep` (2048), adding to `known_` after each step. It stops when a step comes back short, because the cache has nothing more for now, or when a `QElapsedTimer` shows the slice has passed `kSliceMilliseconds` (8). The rows from the whole slice still go in as a single `beginInsertRows`/`endInsertRows`, and `unsorted_` is set as before. The requeue condition becomes the `more` flag in place of the old comparison against the per-turn count.

I could keep the separate eager path in `SetDirectory` and only make it faster, but a folder read from the cache is the same as a listing being read that happens to be complete already. So after the reset, which now leaves `order_` empty and `known_` at zero, `SetDirectory` simply calls `TakeAdditions` when `id >= 0`. The first slice appears at once and the rest follows turn by turn. The synchronous `SortOrder` call goes away. The header has to say that sorting now happens once all rows are in, and I should check that the existing path that sorts a complete listing once `unsorted_` is set also covers this case.

Edge cases. The loop always runs at least one step, so each turn makes progress even on a slow machine. If the cache ends exactly on a step boundary just as the slice's time runs out, `more` is true and one more queued turn finds nothing, which costs little. Entries with empty names are still skipped. Because `known_` is reset in `SetDirectory`, a pending queued call for the old folder reads from the new one at zero, and I should confirm that does not insert rows twice.

Since huge and hostile folders go together, the name column also changes. `data` will give the edit role the raw name, renamed or not, so that confirming an untouched editor does not rename anything. The display role and the symlink tooltip go through a helper, `ShownName`, which makes control characters and overrides visible. Names holding "/" are dropped while the listing is read, with a note in the log.

For tests, `additionsAreCoalesced` can no longer expect at most three insertions. Slices are bounded by time, so the limit relaxes to fewer than 30, which still shows coalescing. A new test should feed a hostile listing of 200,000 lines, with path names, control bytes, invalid UTF-8 and a 1 MB line, through a real session. It should check that rows arrive over several slices with the window's own events running between them, and that the log notes what was left out.